The building code on a design is stored as free text, so every place that branches on it re-parses, trims or upper-cases the string, and the parsing can drift out of step between callers. The code choice should be a typed value. Load-table assumptions and reports must still print the same code text as before.

Today DesignState::BuildingCode is a QString. Callers work on the raw text: CodeKindOf(s.BuildingCode.trimmed()), IsUbcCode on an upper-cased copy, string literals like "IBC" and "Wisconsin" in presenters and fixtures. Each caller decides for itself how to normalise the text. I am making BuildingCode a typed choice that holds a CodeKind and keeps its display text. Branches then compare the kind directly, with == CodeKind::Ubc or isAsce(), and printing code calls text(). I prefer this to a shared helper on the string, because the type forces every site to pick "branch" or "display".

In LoadTableAssumptions the only need is display. It keeps printing "(none)" when the text is empty, so it switches to BuildingCode.text() for both the emptiness check and the output. The other consumers change the same way: the report composer, the wind dialog close prompt, design words and values, headless JSON and console output, and test fixtures, which now build the value through CodeChoice::Of(CodeKind::Ibc). Tests should pin down two things. The assumptions list should still read "Building code: IBC" for an IBC design and "(none)" for an empty code. An unrecognised code string should probably still show its original text.